The low-pass "off" step (194) and the first-frequency offset (168) are each hard-coded in several places: the echo low-pass pane mapping, the section layout reader, and the value formatter. These copies can drift apart and show inconsistent frequencies or "Off" states. The values should be defined once and shared, with behaviour unchanged.

Right now `FrequencyValue` maps a step on the "EchoLPFrePane" control. It returns `kEchoLowPassOff` (194) when the truncated step equals `kMaxFrequencyStep`, and otherwise returns the step minus `kEchoLowPassPinStep` (168). The section layout reader keeps its own `kEchoLowPassOff`/`kEchoLowPassBase` pair. The formatter keeps `kLowPassOff`/`kLowPassFirstStep`. All three encode the same two facts about the low-pass parameter.

I'll replace each local pair with shared `kLowPassOffStep` and `kLowPassFirstFrequencyStep`, which probably live in a common header the three files already include. I'll keep `kEchoLowPassPinStep` as an alias of the shared value because other code in this file may still use the name. Where the shared constants are declared, and that the includes reach them, still needs a look. The off mapping from `kMaxFrequencyStep` stays as it is. Tests should pin these cases:
- pane step `kMaxFrequencyStep` maps to 194;
- pane step 168 maps to 0;
- formatter value 194 shows "Off";
- layout value 194 draws the off pass.